The state behind a job's base design is split three ways. The image side holds the tile pixels, the control keeps the reference counts and the "cleared since the base" flag, and the page model holds the grid. They are reset at different moments and can drift apart. Resetting the image, for example, also drops the tile while the page model may still think the page sits on a base. Page composition then has to consult both sides. I want one coherent owner of the base design, so that taking a new design, re-laying it, clearing and job boundaries stay consistent.

Today CPrintImage owns baseTile_. TakeBaseTile swaps the waiting source into it after checking that the page fits the raster. ComposeWindow decides it is on a base only when page.OnBase() and the image's own HasBase() agree, then tiles baseTile_ through PlaceTiled or CopyRestoreBlock. Reset() calls ForgetBase(), which clears the tile along with strip_. Meanwhile CPrintControl counts baseReferCount_ and pageBaseRefers_ and tracks clearedSinceBase_ and variableKey_. It also copies the tile's size into grid.cell before handing the grid to PageModel::LayOutBase. Whether a base exists therefore lives in two objects, and its life rules are spread over a third.

I want the page model to hold the tile beside the grid it is laid on, together with the job and page reference counts and the cleared flag. CPrintImage keeps only what it needs for pixel work. It gets a small way to hand its well-formed source over by swap, so nothing is copied. It gets a static page-fit check. CopyRestoreBlock gets an explicit tile parameter, and ComposeWindow passes page.Tile(). Reset() then clears only the job state and strip_, and stops touching the base. I considered keeping the tile in the image and only mirroring a flag into the page. That keeps two truths alive, which is exactly the drift I am removing. Passing the tile into the composition functions also keeps CPrintImage free of base lifetime rules.

The page fit has to be checked before the source is taken, so a failure does not consume the host's bitmap. That matches the order TakeBaseTile used. The page model's LayOutBase takes an optional tile. When one is given, it swaps it in and resets the cleared flag. When none is given, it reuses the kept tile. It fails if the tile is empty, and the control maps that to kStaticCompose. The grid's cell size comes from the tile only when the grid has more than one copy. Otherwise it is left empty, as before. TakeSource clears the source only when it is well-formed, whereas the old path cleared it whenever fromSource was set. I should check whether any caller relies on a malformed source being dropped.

For the control, ReferToBaseBitmap reads JobBaseReferences() and ClearedSinceBase() from the page. A later reference re-lays the base only for a new design or when the layout moves the base, and every successful path counts one reference. The page's BeginJob forgets the base if the last job ended with it cleared, then zeroes the counters. Because BeginJob now resets all this, WriteErrorPage must switch to forgetting only the printed ledger, and then forget the base explicitly. CreateNewPage no longer resets the counters itself. The page model's page start probably needs to zero the page count and variable key, and that still needs a look.

Tests should pin down several things:
- a base kept across jobs is reused when no bitmap is sent
- a clear followed by a new base bitmap replaces the tile
- a clear without one drops the base at the next job
- a failed page fit leaves the source intact
- an error page leaves no base behind
- composed windows match the earlier output both inside and past the page edge